The analysis windows' right-button menu and the deciphering window give no way to start a new cryptogram, so users have to look for it elsewhere. I want a "Crea crittogramma..." entry in both places that opens the cryptogram window.

Today the right-button menu of FinestraAnalisi ends with "Decifrazione...". That entry has the Ctrl+D shortcut and is disabled until there is something to decipher. Decifrazione has no menu at all. I add an "AzioneCrittogramma" action, labelled "Crea crittogramma...", at the end of the analysis menu. It has no shortcut and stays enabled, because making a cryptogram doesn't depend on a previous analysis. I also give Decifrazione a small menu bar with a "&Strumenti" menu holding the same action. Each window only emits richiestaCrittogramma, and Registro opens the window. I keep it that way, the same as richiestaDecifrazione, so no window has to own another. Registro creates the cryptogram window lazily and connects the signal both in collega and where it builds Decifrazione.

The menus test checks every action's object name, text, shortcut and enabled state through the analysis windows. I add the new entry, expected enabled with an empty shortcut. I also extend the accessible names of the menu items so the new label comes last. That pins down both the placement and that the entry is never greyed out.